The floating diary window shows a theme line made of the theme's title, its category and its date, for example "甲[家][2024-02-10]". When the theme it belongs to is renamed from the main page, or when that theme's category is renamed in the category editor, the line keeps the old text until the window is opened again. It should follow these edits as they happen. It must change only for its own theme, so that editing a different theme leaves it alone. A stale line misleads the user about which entry they are writing in.

The floating diary is opened with a theme id, an empty string and a header, and it fills its theme line (the RzEdit5 edit) from that theme's title, category and date. The page probably tells the floating window nothing when a theme is modified through the modify dialog (TForm16) or when a category is renamed through TForm15. So the line is set only at open time and goes stale. The fix belongs in the page or in the floating window, which should learn about theme and category changes. That still needs a look across the other files. Here I pin the behaviour with a test in the page tests and include the floating window's header.

The test builds two themes, "甲" and "乙", both in the category "家", with different dates. It selects the first row, fires the pending timers, and opens the floating diary on "甲" with the last header. First it checks the initial text "甲[家][2024-02-10]", so I know the format the later checks rely on. A small helper triggers the ModifyTheme action, sets a new title in the dialog, queues a yes answer on the fake prompter, clicks RzBitBtn1 and closes the form. That keeps the two rename steps short.

The edge cases matter more than the easy path. After "甲" becomes "甲改", the line must read "甲改[家][2024-02-10]". Then I move down a row with the Down key and rename "乙" to "乙改". The line must stay exactly as it was, because a naive "refresh on any theme change" that reads the current grid row would wrongly pick up the other theme. The category path goes through the new-theme dialog's 编辑分类 button, selects the first item in the category list and renames it to "住家". The test confirms the prompter's last message was "类别修改成功" and expects "甲改[住家][2024-02-10]". The title edit survives and only the category part changes, while the date stays fixed in every step.

Finally the test closes the new-theme dialog and verifies that the floating window's close() returns true. This checks that the refreshed line does not leave the window thinking it holds unsaved edits that would block closing. If it did, the line would be updating itself in a way the user could never undo.